The test sources do not follow one layout. In this file, system headers such as unistd.h sit in a separate block above the standard headers. Closing namespace comments use one space before the slashes. Empty class bodies are written as {} with no space inside. The Line helper's parameter list is wrapped to a second line. Reformatting a file with the project's formatter produces unrelated churn, which makes real changes harder to review. I want this file laid out exactly as the formatter lays it out, with no change in behaviour.

The file is a gtest test for the protection rule and for ProtectedFolders. Its content is correct; only the layout differs from what the project's format configuration produces. Judging from the other test files getting the same treatment, that configuration probably does four things. It sorts the system headers into the standard-header block, so unistd.h belongs between string and vector. It puts two spaces before a trailing comment, so "} // namespace" becomes "}  // namespace". It writes empty braces with a space inside, as in "{ }". It allows a wider column limit, so the Line helper's signature fits on one line.

I am not going to hand-pick a style. I run the formatter over the file and accept its output, because a hand-made middle ground would drift again at the next run. That also explains the small adjustment to the aligned trailing comments after the NamesProtected and IsProtected checks. The formatter realigns them, and its choice wins even though the result looks slightly odd.

Moving unistd.h into the standard block needs a check. The include order must not matter here, so no later include may depend on a macro the system header defines first. That is probably true for string and vector, but it still needs a quick build to confirm. No test logic, expectations or Line's default argument of "ext4" change. The existing tests should pass unchanged, and nothing new needs pinning down.